Thumbnail cache files (".TMN", kept next to each picture) currently come out unreadable to other users who share the picture folder, even when the umask would let them read the pictures. Those users can open every file in the folder except the thumbnails. Cache files should be created readable as the umask allows, like any ordinary file.

A second problem is that the rules about these files are spread across several places: how a cache file is named, which names count as cache files, and when an existing one is worth reading. These rules should live in one place and be covered by tests.

Today the thumbnail code keeps its own `CacheSuffix`, builds the path with `StripExtension` in `ThumbnailCachePath`, and judges a file with `UsableCacheFile`, which requires a regular file with a size above zero. It writes through `platform::CheckedSaveFile`, cancelling on a failed `WriteBmp24` and committing otherwise. In `LoadThumbnail` it calls `QFileInfo::exists` and `QFile::remove` directly. The deletion side in the cache-maintenance code probably has its own idea of what a ".TMN" name is, and that needs a look.

The permission problem probably comes from the save-file helper, which likely creates its temporary file private to the owner and renames it into place with that mode. That is right for settings, but wrong for thumbnails in a shared picture folder. I don't want to change that helper for every caller. Thumbnails need a write that also goes through a temporary file and a rename, so no half-written file ever carries the name. The difference is that the file should be created with the ordinary open-to-all mode and left for the umask to narrow.

So I am giving the cache file a small value type in sources, `ThumbnailCacheFile`. It holds only a path, so it is usable from any worker thread. It offers `ForPicture` and `ForMember`, `IsCacheFileName` and `NamesIn`, plus `Exists`, `Usable`, `Write` and `Remove`. `Write` takes a callback that writes bytes into a `QIODevice`, so the BMP encoding stays with the thumbnail code. Only the file handling moves. This is better than teaching `CheckedSaveFile` a mode flag: the naming and matching rules belong together too, and one type gives deletion and loading the same answer. `ThumbnailCachePath` can remain as a thin wrapper. The thumbnail code gets `ThumbnailCacheFileOf(request)`, which picks `ForMember` for archive requests.

Some edge cases need care. A name with several dots loses only its last extension, so "a.b.gif" becomes "a.b.TMN". An archive member inside a folder keeps that folder in its cache name, giving "/p/sub/sea.TMN". Non-ASCII paths must pass through unchanged. Matching is case-insensitive and uses the picture list's matcher, so ".TMN" alone counts, while "notes.TMN.txt" and a bare "tmn" do not. An empty file left by an interrupted write must exist but not be usable, so it gets rebuilt. A write whose callback fails must leave nothing in the folder, not even the temporary file.

In the thumbnail source, `ReadThumbnailCache` and `WriteThumbnailCache` change to take the cache object. `LoadThumbnail` then uses `Usable`, `Exists` and `Remove` instead of raw Qt calls. The write path will probably want an owning file-descriptor wrapper so that early returns cannot leak or double-close a descriptor. That wrapper deserves its own platform test covering moves, self-assignment, release and closing twice.

In this cache test file I will add data-driven tests for the names, covering plain pictures, two dots, a long extension, capitals, Japanese paths and archive members, and a separate one for `IsCacheFileName`. A write test will check several things in turn. A failed callback leaves the folder empty. With the umask set to 027, a successful write leaves exactly "sea.TMN" with mode 0640, which proves the umask, not a fixed mode, decides. After that the file is usable, `Remove` works, and an empty file at that path exists but is not usable. The thumbnail test will separately check for 0644 under umask 022 through `LoadThumbnail`.